When a parent's look changes, its transparent children must repaint. Today this works only for widgets that implement a separate transparency interface and for labels, each found by its own RTTI cast. Any other control that shows its parent through itself is missed. I want every transparent child handled the same way, whatever its class, and without relying on dynamic_cast.

InvalidateTransparentChildren currently walks the container's controls and casts each child twice, once to IVmTransparent and once to TLabel. It invalidates the child if either cast succeeds and Transparent() returns true. The label is special-cased because TLabel has a non-virtual Transparent() and does not implement the interface. PaintParentBackground also uses dynamic_cast to decide whether to invalidate a parent that is neither a TCustomControl nor a TCustomForm. I would rather not grow the list of casts. Instead, TControl gets a virtual Transparent() that returns false, and TLabel, the panels, the status panes and the test's Glass override it.

With that in place the loop becomes a plain virtual call, and the IVmTransparent interface and the TLabel include can go. The parent-kind checks use the project's As<> helper, which needs TANDREL_CLASS_ID on TCustomControl and TCustomForm. Tests should pin down two things: opaque children are skipped, and transparent labels and widgets are invalidated in index order.